The C++ sources don't follow one formatting style. Some places write `!x`, `{"a", "b"}`, `(int)n` and end a line with `||` or `&&`. Others, and the JUCE code we build on, use `! x`, `{ "a", "b" }`, `(int) n` and start the continued line with the operator. Our own formatting runs disagree with what's in the tree, so every edit drags in unrelated whitespace noise and reviews get harder. I want the web bridge, editor native functions and crash-report tests reformatted into one consistent JUCE-like style, with no change in behaviour.

The web bridge file works, but its spacing doesn't match the house style. Negations are written tight, as in `!data->hasProperty (key)`, `!eventId.isString()` and `!options.getNativeIntegrationsEnabled()`. Brace initialisers have no inner padding, as in `invokeEventId {"__juce__invoke"}`, the `relayLists` pairs and the nested `makeObject ({{"eventType", "requestInitialUpdate"}})`. C-style casts sit against their operand, as in `(int)path.size()`. Wrapped conditions, such as the JSON parse check in `handleMessage` and the visibility check in `emitEventIfBrowserIsVisible`, leave `||` or `&&` dangling at the end of the line. The same habits show up in the native functions file and in the crash-report test helpers.

The cause is probably that the code was formatted under settings that don't match the JUCE conventions the rest of the project reads like. Whoever next runs the formatter gets a pile of whitespace churn mixed in with real edits. The fix is to settle on one style and apply it across these files in one go.

I'm doing it as a purely mechanical reformat rather than fixing spacing by hand in whatever lines I happen to touch later. Hand fixing leaves the tree half-converted for a long time, and every later change would keep carrying stray whitespace. The target rules are a space after `!`, padding inside braced lists, a space after a C-style cast, and binary operators leading the continuation line. One-statement bodies also collapse onto a single line. That turns `WebBridge::isRunning`, the `ChildHome` constructor and destructor, and `idText` into one-liners.

Nothing here should change meaning, but a few spots need checking. In `handleMessage`, the rewrapped condition must still read as "parse failed, or the result is not an object". Moving `||` to the start of the next line doesn't change precedence, but I'll confirm the `.failed()` call stays attached to the parse expression. The include list in the native functions file gets sorted, which puts `PresetChangeAction.h` after `PluginProcessor.h`. That is only harmless if neither header quietly depends on the other being included first, so I need to confirm it still compiles cleanly. Collapsing short functions onto one line must not pull a comment or a macro onto the same line. In `emitEventIfBrowserIsVisible`, `JUCE_ASSERT_MESSAGE_THREAD` stays on its own line.

Beyond this file, the same pass covers the native functions file, the crash-report test helpers and the script-error report tests. The tests get the most churn, in their nested `makeObject` initialiser lists and brace-initialised members like `ReportServer server { 201 }` and `EditorBridge bridge { *processor }`. I'll reformat everything in one pass so the tree ends up in a single consistent state. Other sources may need the same treatment, and I'll look for them before calling it done.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass unchanged, especially the bridge message handling, the invoke and complete round trip, and the crash-report layout and script-error tests. What's worth pinning down is stability. Running the formatter again over these files should produce no further changes, which shows the settings and the tree agree. A check like that in the build or review flow would stop the drift from coming back.